The arena's enemy does nothing useful once it spots the player. Its brain only pushes its stick forward, then rests a second. We want it to actually fight: when its sight of the player is full, it should go after the player, walk into attack range and attack, using the sample skeleton's attack and block states. The sample level then shows the AI's combat path end to end. The pack should carry any extra brain this needs in "AI\Brains".

Today the header describes the enemy's brain kEnemyBrain as building up sight of its target until it reaches 100, then issuing command 0x11000C to push the stick forward and resting. Nothing in the sample exercises fighting. The skeleton gains attack and block states that press the AI input commands 0 and 3, with AI general states, macro states and a fight success radius set. So the enemy's brain can switch to issuing a fight order, 0xB0011, aimed at its senses' target. The AI controller names a separate brain for fight tasks, so the enemy needs a second brain resource. I declare kEnemyFightBrain as "enemyfight.brn" and WriteEnemyFightBrain next to the existing pair. I also update the comments to say the fight task chases the target and uses that brain to walk into the attack band and attack.

The pack writer currently hand-writes each brain through the temp file with indexed entries. Adding a third by copy-paste would repeat that block, so I turn it into a table of name and writer pairs, with a failure message that names the brain. The header comment listing the "AI\Brains" contents also needs "enemyfight.brn". The definitions go in SampleEnemy.cpp. Tests should pin down that the pack holds all three brains and that the attack and block states press the command bits. The enemy's controller probably still needs a look to confirm it points fight tasks at the new brain.